The futures contract table calls its rows "specs", but each row holds a family's trading terms: point value, tick size and name. The existing header comment already speaks of "terms". The name should match what the rows are, consistently across the library, the Python bindings and the tests. Behaviour stays unchanged.

The header behind vkb::futures_contracts() declares a struct holding family, point_value, tick_size and name. It also declares parse_contract_specs, which reads a CSV with a header row and throws std::invalid_argument naming the bad line. The comment on futures_contract already calls what it returns "the terms of a code's family", so the type and file names are the odd ones out. I'm renaming the struct, the parse function and the header file to the "terms" wording. Keeping a compatibility alias for the old name is tempting, but it would only keep both vocabularies alive inside one project.

Every includer of the old header needs its include updated. That covers the binding module here, whose futures_contracts lambda iterates the table by const reference and builds (family, point_value, tick_size, name) tuples. It also covers the ContractGrid comment that names the header. The Python-visible signature and tuple layout do not change. The existing tests just switch to the new names. The error messages for point value and tick must stay byte-for-byte the same, and the CRLF-header parse case must still pass.